When a run is killed between writing its outputs, the final field file, the body state file and the vibration history can end up out of step. One may be the new version while another is still the old one. A restart then begins from a field and a body state that do not belong together, or it loses the history gathered before that point. At each snapshot instant, the restart files should be put in place as one matching set, so that any interruption leaves a consistent, restartable state.

Today `write_field` takes an `atomic` flag and passes it to `RecordWriter`. `write_final` passes true, so the final field is written aside and renamed over the old file on `close()`. `write_snapshot` passes false. Each file is made consistent on its own, but three files never change together, so a kill between renames mixes generations. The body files follow the same per-file pattern in their own writer.

I want `write_final` to accept an optional pointer to a vector of `Staged` entries. When it is given, `write_field` calls `close_staged(*set)` so the finished temporary is recorded and not renamed. A caller then commits the whole set at once through a journal next to the nfile. With a null pointer, `close()` behaves as before. I am dropping the `atomic` parameter and always constructing the writer with true. Writing aside is what staging needs, and a snapshot gains a temporary-then-rename as well. That looks harmless for a `Mode::New` file, but it needs a look in `RecordWriter`: the existence check that `Mode::New` implies should still apply to the real name.

Other places need changes too. `write_final`'s declaration takes the new parameter, probably with a default of null. The body writer is split into `write_history` and `write_body_state` so they can join the set. The run loop saves a restart point whose leftover temporaries are deleted if the commit never happens. Tests should pin down two things. A staged set that is never committed leaves the old finalfile untouched and no `.part` files behind. After a commit, the final field, the body state and the saved history all come from the same instant.